The recorder connection can get stuck in three ways. After the machine has been up long enough for the millisecond tick to pass the signed range, the retry wait can block a socket that has never failed, so it never connects. A recorder that accepts the connection but never answers leaves the login hanging for ever, because nothing watches for silence until the first reply arrives. And a stream socket of the first context that we close for some reason other than the watchdog is treated as a deliberate stop, so the link is not rebuilt. Connections should recover in all three cases.

ConnectRecorder returns early whenever the signed difference between NextConnectMs[k] and NowMs() is positive. It does this without checking whether a wait is running. When NextConnectMs is stale, for example still zero or set long ago, and the tick has moved far enough, the unsigned subtraction cast to int32_t comes out positive. The socket then waits on a deadline that is not really there. I want the comparison to happen only while a back-off is running, meaning ConnectFailures[k] > 1. In that case the deadline is at most a second old, so the signed difference is correct at any tick count. I keep the int32_t cast rather than switching to a wider clock, because the wrap-tolerant comparison is fine once the values it compares are recent.

The watchdog works off link_.LastReceiveTime. Probably a zero there means "not watching yet", and only a received frame sets it. So a recorder that accepts TCP and then stays silent never trips it. In OnConnect I will start the clock if it is still zero. NowMs() can itself be zero, so the value falls back to 1, the same way LinkWatchdog already avoids storing zero. I leave an existing value alone, so a reconnect does not push back a watchdog that is already counting.

CloseStreamSocket currently sets streamClosedByUs_[k] for any close of context 0. StreamSocketLost then only ends the stream and does not reset both contexts. That is only right for the socket the watchdog's first step closes, because otherwise its disconnect would run the second step's reset at once. Other closes, such as ResetContext from elsewhere, should count as a loss and reconnect. I will mark the watchdog's ResetContext call with a member flag that is set just around that call, and test the flag in CloseStreamSocket. This needs a new bool, watchdogClosing_, next to streamClosedByUs_ in the class declaration. The comment on streamClosedByUs_ and the one above StreamSocketLost should also say it is the watchdog's first step that matters.

Tests should cover four cases. First, a fresh socket connects with NowMs() beyond 2^31 and no failures. Second, the back-off still holds after repeated failures. Third, a silent recorder is reset by the watchdog after its timeout. Fourth, a context 0 stream socket closed outside the watchdog leads to a full reset, while the watchdog's own first-step close still only ends the stream.